The animal shop page in the buy panel lists species as empty rows. Each row should show what the player is buying: the animal walking, with a choice between the male and the female look, its name, price, space, water and hunger needs, a danger sign for dangerous species, and a button that opens the species' compendium text. In career play, a species that is not fully researched must show its research progress and must not be buyable. Free play keeps everything buyable. The connector beside the first column should also point at the HUD button that opened the page, including for statistics.

Right now `BuildRows` builds icon-labelled lines for object rows, but for `pageAnimalsItems` it hits a `continue` with a comment saying the species rows come with the animals. The select button and row frame get built and nothing else. `ItemButtonClickEvent` highlights and buys whatever row was pressed, so a species still under research can be placed in career mode. Separately, `BuildColumn` always puts the connection image at `top + 40`. That is fine when the column starts level with its HUD button, but the statistics column is raised to fit the window, so there the connector points at nothing.

The species row has enough parts that I'll give it its own `BuildSpeciesRow(x, ry, row, species)` and not grow the loop in `BuildRows`. It takes an `AnimalDefs` entry and picks a `TSpecData` from the per-row sex choice, falling back to the male data when the species has no female set. From that data it builds the info lines for name, price, space, water and hunger. Space, water and hunger are floats, so I need a small formatter that prints two decimals and drops trailing zeros and a bare point. The walking animation comes from the media name, the look's image prefix and "4dwalk". I'll scale it to 128 pixels high from the pattern size, and guard against a zero pattern size and a zero anim speed. The sex and compendium buttons go under the animal and sit in new `sexButtons` and `infoButtons` vectors. `ResetData` has to clear those next to the other button lists, and the header needs the declarations.

The sex choice is kept in `femaleSelected` and indexed by the list position (`firstItem + row`), not by species. The tricky case is that the list changes length when the player switches continent. Resizing to `list.size()` on every animal-page rebuild keeps exactly one entry per listed species. The click handler also grows the vector defensively before it flips the entry. After a toggle I set `doResetData` so the row redraws with the other look and button pattern 8 against 4. Then I call `BuyItem()`, which probably re-arms a pending purchase with the new sex; I should check what it does when nothing is highlighted.

For research, outside free play and when `SpeciesUnlocked` is false, the row gets one more line with the animal tag, a progress bar and a percent label. The percent comes from `FindAnimalLock`/`AnimalLocks` with `lockPercent[0]`. It falls back to 0 when there is no lock and is clamped to 0–100 for the bar. The purchase gate goes into `ItemButtonClickEvent`. It works out the species from `Items()` and the row, bounds-checks the index, and on a locked species asks for a rebuild and returns without buying.

The compendium button stores the species index in its `ID` and opens a `TGUIeMessageBox` with the translated compendium text. If `MessageBoxWindow` already exists I reuse it and don't stack a second box. Either way I re-wire `YesButtonClick` to `ConfirmBuyNo`, which probably dismisses it, and set the label's `maxHeight` to 160 before `ResetData`. For the connector, the statistics pages (`actualPage >= pageStat`) take their button top from `kBuyPanelY + 443`, and the others from `top + 23`. The image goes 17 below that, which leaves the non-statistics position at `top + 40` as it is now.

Tests should cover several cases. Opening the smallest continent gives `femaleSelected` the same size as its list. Pressing a sex button marks the entry and shows pattern 8. Switching to the largest continent resizes the vector, and the last row's button works after scrolling down. With `AnimalLocks` cleared and free play off, pressing a row leaves `PlaceAnimalNum` at -1; with free play on, it places the listed species. Pressing the compendium button twice leaves one box with `maxHeight` 160, and its yes button clears `MessageBoxWindow`.